Message boxes shown by the main form size themselves to their text alone. When the text is short and the title is long, such as "Congratulations!!!" over a short player name, the window comes out too narrow and the window manager cuts off the title. The box should stay wide enough for its whole title to show.

Today Form1::messageBox builds a QMessageBox with no icon, the given title and plain-text content, then runs it modally. QMessageBox works out its width from the label and buttons inside its own layout. It has no idea how wide the native title bar needs to be, so a short body gives a narrow window and the title gets elided. I could call setMinimumWidth or resize the box, but QMessageBox recomputes its size when it is shown and tends to override both. A cleaner route is to add a horizontal spacer to the box's layout, which is a QGridLayout in practice. I'll place it in a new row after the existing rows, spanning every column. It gets zero height so it adds no visible space.

Its width is the title's advance in the box's font metrics plus a fixed allowance for the window icon and the manager's buttons. That allowance is a rough guess, and I'll keep it in one named constant. The title bar font can differ from the dialog font, so the width is an approximation. If the layout is ever not a grid, the qobject_cast fails and the box behaves exactly as before. A test should check that a short message under a long title gives a box at least as wide as the title's measured width.